The read and write commands only remember the last --port given, so there is no way to run them against several radios in one call; they should accept --port more than once and keep every port in order. Work spread over several ports also needs the same stop behaviour a single transfer has today. Ctrl+C, SIGTERM, a closed terminal or a closed output pipe should stop the work cleanly. Afterwards, a message that cannot be written must not kill the program before it reports its exit status.

Today takeLinkOptions overwrites options.port on each --port, so earlier ports are lost. runTransfer builds its own QCoreApplication through static argc/argv when none exists. The file keeps a StopSignals array of SIGINT, SIGTERM, SIGHUP and SIGPIPE, a signalPipe and an extern "C" onSignal handler that write into the pipe. Judging by the shared signalPipe, runTransfer probably wires these into its event loop itself. None of this can be reached by a command that wants to drive several ports, because it all sits inside one transfer.

I keep options.port as the last one given, or the settings' PortName, so single-port commands behave as now, and I add an ordered list that every --port appends to. I lift application creation into a small function that returns the running instance or creates one into a caller-owned pointer. The signal wiring becomes an RAII class declared in the header. Its constructor opens the pipe with O_CLOEXEC and O_NONBLOCK, installs the handler for the four signals while saving the old actions, and watches the read end with a QSocketNotifier. On activation it drains the pipe, sets a stopped flag and calls the callback. The destructor restores the saved actions and then ignores SIGPIPE, so late output fails as a write error instead of ending the process. The class name clashes with the existing array, so the array becomes StopSignalNumbers. If pipe2 fails, nothing is installed and watching() says so. Copying is deleted because the notifier captures this.

Tests should check that repeated --port values all land in order with port equal to the last. Raising SIGINT while the guard lives should set stopped and call the callback. After destruction, the previous handlers should be back and SIGPIPE ignored.